The numerator editor header still uses the old Spanish-derived names, TFolioTable and TArrFol100, and includes files from the old numerators/ and template/ folders. Now that the table code lives in template/ and the shared widgets in widgets/, the header should use the new English names and paths so it builds alongside the rest.

Right now the TFHFolio header includes "numerators/numerator_table.h" and "template/table_editor_qt.h". Folios() returns a const TFolioTable&, and ExportRecords fills a TArrFol100. The rest of the project is being renamed at the same time. The table header moves to template/, the table editor base probably moves to widgets/, and the types become NumeratorTable and NumeratorList. The batch printer and the tests already use those names, so this header has to follow or it stops compiling. I am only renaming here. The documented contract stays word for word: the numerators come back with their count, a bad cell throws ConversionError, `records` is left untouched on failure, and an open in-place editor does not take part. I am not adding compatibility aliases, because every caller changes along with this.

The matching source file probably needs the same include and type updates, and so does any other user of the TableEditor path; I still need to check those. The existing editor test already covers the behaviour. It calls ExportRecords on a NumeratorList, expects 2 records, and checks that an uncommitted typed value leaves Number at 0 with Position 2. That test should keep passing unchanged apart from the renames.